A dry run's plan cannot say that a copy would continue from the part file that an earlier, cut-off copy left behind. A real run's record also does not say how much of a copy came from such a part. Users need both facts to know what a run will actually transfer, so the plan and the record should show them.

Today RunAction can only describe a copy as a Copy or a Replace, with its bytes, times and reason. CopyOutcome now reports resumedFrom, and the copy service can go on from a cut copy's part. However, nothing in the action carries that. A dry run's plan lists such a copy as an ordinary copy, and the record loses how many bytes came from the part. I want a new kind, Resume, that kindName spells "resume". I also want a resumedFrom field that defaults to 0 for a copy from the first byte.

I would rather add a kind than overload Replace. A resumed copy can also be a replace, but the plan line needs an extra field only for resumes, so only dry runs get the kind. Real runs keep Copy/Replace, and the reason text says how much was resumed. Every switch and list over Kind has to handle Resume: kindName, AllKinds, and TransferRun::act. RunPlan::line should append resumedFrom only for Resume, so that existing plan lines keep their column count. Tests should check the "resume" name, the extra column, and that a real run never produces the Resume kind.